Two problems with the calculator tape. First, long results do not fit. A wide figure in the result column is cut off or pushed out of view, and once the vertical scroll bar appears it can cover the right-aligned numbers. The big result label can also overflow while its digits are revealed one by one. Second, clicking a tape command such as "delete one" while a row is still being edited goes wrong. The edit is accepted, but the list is rebuilt behind the delete's confirmation question, and that can empty the list under the row being asked about. Figures should always be readable, and commands should act on rows that still exist.

Today `lblListGroup_Click` first calls `finishOpenEdit()` for every button except ShowReport, and only then runs the switch. Accepting an edit goes through `ListView1_AfterLabelEdit`. That function replaces the tape entry and schedules `startReplay()` with a zero-delay `QTimer::singleShot`, because the rebuild clears the list and has to wait until the editor has closed. The trouble is that a delete then puts up its own confirmation dialog. That dialog runs an event loop, so the pending single-shot fires while the question is on screen. `startReplay()` clears `ListView1` and resets `markedRow_`, and the delete is left acting on a row that is gone.

Running the rebuild synchronously inside the edit handler would break the very thing the deferral protects, since the editor is still open at that point. I could make every command re-check its row after its dialog, but that spreads the fix across each case. Instead, the click handler holds off the rebuild. It sets a hold flag, finishes the edit, runs the command, clears the flag, and rebuilds afterwards if one is owed. To make that straightforward I move the switch into its own `runTapeCommand(TapeButton)`. The handler then reads as hold, finish, run, release, then replay if owed, and it returns focus to `ExprText` at the end as before. The edit handler always records that a rebuild is owed. It posts the deferred call only when nothing is holding it, and the posted lambda checks that the rebuild is still owed before running. `startReplay()` clears the owed flag itself. So a command that rebuilds on its own, or a queued call arriving after the rebuild has already happened, does not replay the tape twice.

For the widths, each new row goes through a helper that measures the result text with the list's font metrics. It adds a margin based on the style's focus-frame margin and grows column 1 when the figure needs more room. The column never grows past three fifths of the viewport. A figure wider than that gets a tool tip with the full text, and middle elision keeps both ends of it visible. Column 0 then takes whatever room is left, clamped between `Px(600)` and `Px(3000)`. I turn the horizontal scroll bar off so the process column gives way instead of scrolling. I also refit on the vertical scroll bar's `rangeChanged`, because that bar's arrival narrows the viewport and would otherwise sit over the figures. The result column only ever grows, so `clearTape()` puts it back to `Px(1700)` and refits.

The revealed result label has the same overflow problem. Each character that `Timer1_Timer` appends should be followed by a call to `fitLabelText` with the Impact 15.75 design font, so the text shrinks as it lengthens.

There are some edge cases. ShowReport does not finish an edit, but it still passes under the hold, which is harmless. If the viewport is too narrow, the `Px(600)` floor for column 0 can exceed the room left, so that column may clip. I accept that rather than bring back a horizontal bar. The header needs the new members declared: the two helpers, `runTapeCommand`, and the two flags.

A test should open an editor on the middle of three rows, change it to 20, and click DeleteOne with two Yes answers queued. It should check that both questions appear, edit first and delete second, that after events and the replay the rows are "1|1.00" and "3|3.00", and that `Label5` reads 4.00. It would also be worth checking that a long figure widens the result column without exceeding three fifths of the viewport, and that clearing the tape restores the column.